Publishing a release repacks every package with 7zz each time, even when nothing in a package has changed since an earlier publication. Packing is by far the slowest step. Later the publisher sees that the bytes match an earlier version's package and reuses that one, but only after the packing is already done. Publishing a version where most packages are unchanged should skip the packing for those packages. The result must be unchanged: the same manifest entries, and the same reuse of earlier versions' packages. A change to a file's contents, a file's mode, the 7zz build or the switches must still cause a repack.

Today publishRelease reads the published packages from the tree and then calls placePackage for each package. As its comment says, placePackage packs the package. If an earlier version published the same bytes, it lists the package under that version so clients find it in their store. The switches are fixed and one thread is used so that the archives are reproducible. This reproducibility is what makes the byte comparison work. It also means identical inputs always give identical archives, and the publisher still pays the full packing cost just to find that out.

My plan is to remember, in the tree, a mapping from a digest of a package's inputs to the MD5 of the archive those inputs produced. It lives in a publisher-only file under .korvel-publish, which clients never read. The digest has to cover everything that decides the archive bytes: the 7zz version banner, the joined switch list, and every path under the package in sorted order. For each path it takes the permissions, whether it is a directory or symlink, and for files the size and a content MD5. Directories come from a QDirIterator that includes hidden entries, because whole entries bring their directories and their modes along. If any file cannot be read, the digest comes back empty and the package falls through to normal packing. That way we never trust a partial hash.

Why not compare timestamps, or rely only on the existing byte comparison? Timestamps are not inputs to the archive, since no times are stored. The byte comparison needs the archive first, which is the cost we are trying to avoid. Keying on a content digest fits the reproducibility the switches already guarantee.

When a remembered MD5 exists, I still need PublishedPackages::find to locate the earlier record. I also need the mirror file to exist and the component file to hash cleanly through sha256Hex, which fills in sha256Hex and size. Only then do I fill md5Hex, name, version and no from that record. If any of those checks fails, placePackage runs as before. A stale or hand-edited notes file can cost time but cannot produce a wrong listing that points at a missing archive. After each package, whether it was reused or packed, I remember its inputs against its md5Hex. I write the notes atomically before the manifest and the catalogue, and a failed write fails the publication. The 7zz banner is computed once per process with a static. If 7zz cannot report it, the banner is empty. That still takes part in the digest, which is probably acceptable.

One edge case is a tree made by an older publisher that has no notes file. In that case read simply returns and every package goes through placePackage. The existing byte comparison still finds unchanged packages, and the notes then fill in. Another edge case is symlinks. The digest records that an entry is a link, but QFile reads the target's contents. That seems acceptable for now but deserves a look later.

The existing test that publishes a second version should delete the notes file before publishing 1.1. This proves the fallback path still reuses by bytes alone and that clients fetch only the changed package. A further step should then make bin/tool executable with ExeOwner and publish 1.2. Only the bin_ package should carry version 1.2, which pins down both facts: modes are part of the inputs, and the other packages are reused from the notes.